The hash map tests only check erasing the newest node at the head of a bucket chain. Nothing checks that erasing a key from the middle or the tail of a chain unlinks only that node and leaves its neighbours findable. We want that covered.

The existing chain test builds one bucket with keys 1, 54 and 107 in a map of 53 buckets, so all three land in bucket 1 with the newest first. It checks the order of keys, and it checks that Erase returns nullptr for a key that is missing. It never removes a node whose predecessor is another node rather than the bucket head. That is the case where a mistake in relinking would drop or orphan the rest of the chain.

I'll add a test on the same three-key chain. It erases 54 from the middle and then 1 from the tail. After each erase it checks that the node handed back carries the right value, that the erased key is gone, and that the keys still present are found. At the end it pins GetCount at 1 and Keys at just 107. That shows the links and the count stay consistent. No code under test needs to change unless this exposes a fault.